Changing a few bytes in one row of the run-length buffer today means decoding and re-encoding the whole row. Callers who touch only a short span per row need a cheaper way to store that change. The stored result must be exactly what a full re-encode would produce.

Today the only way to store a row is PutRow, which encodes the whole working row or a source row through StoreRow. A small edit therefore pays for a full re-encode of the row. I want a PutSpan(row, from, to, bytes) on RLBuffer that keeps the stored codes around the change and rewrites only the neighbourhood, using rowcodec's Splice. The class keeps a reusable m_spliced vector sized to WorstCaseRoom of the raw row length, and WorkingRow serves as Splice's scratch. I splice into a separate buffer rather than in place because the new encoding can be longer or shorter than the old one. StoreEncodedRow then has to place it.

For edge cases, a bad row, from > to, or to past RawRowLength return false, and an empty range returns true. If the vector cannot grow, or Splice returns 0, I fall back to decoding the row, patching the bytes, and calling PutRow. That path must treat a row at kEmptyRowLength as zeros. Tests should check that PutSpan produces bytes identical to PutRow of the patched row, including on delta-coded rows and spans at the row edges.